Exporting a picture as a 24-bit bitmap file first builds a full 24-bit bottom-up copy of the composite, then encodes that copy. For large pictures this holds a second whole image in memory for nothing. The export should write the same file bytes without that intermediate copy.

Today EncodeBitmapRoute creates a 24-bit bottom-up Bitmap the size of the source, BitBlts the composite into it, and hands it to EncodeBmp. When the source is already in the RGB32 layout, the conversion per pixel is trivial: take the first three bytes of each four-byte pixel. So I can convert row by row straight into the output buffer. In this file that means a small Rgb32ToRgb24 helper beside the existing Rgb24ToRgb32, copying bytes 0–2 of each input pixel and dropping the fourth. The encoder side factors the header writing of EncodeBmp into a FileHeaders helper taking width, signed height, bpp, optional masks, table and image size. EncodeBmp24 can reuse it, and the route only takes that path when IsRgb32Layout holds. Other layouts keep the BitBlt fallback.

The tricky part is matching EncodeBmp byte for byte. Rows must be written bottom row first, since the source is top-down. Each 24-bit row also needs padding to four bytes, which varies with width. The test should pin exactly that: for widths 1 through 5 and heights 1 and 3, EncodeBmp24 of a random RGB32 picture must equal EncodeBmp of its BitBlt 24-bit copy.